In the read-only query dialog on the SQLite (Access edition), table-valued pragma queries such as SELECT name FROM pragma_table_info('ZlCKInfo') are refused, while the equivalent PRAGMA table_info(...) works. These are harmless inspection queries, so users should be able to run them without an error box.

queryAuthorizer lets SQLITE_FUNCTION and SQLITE_RECURSIVE through and filters SQLITE_PRAGMA by name. Any action the switch does not list is probably denied further down. When SQLite connects a table-valued pragma like pragma_table_info, the authorizer receives SQLITE_UPDATE on sqlite_master columns even though nothing is written. That action is not whitelisted, so the statement fails to prepare. I will allow SQLITE_UPDATE only when arg1 is "sqlite_master" and deny it for every other table. That way updates to user tables are still stopped at the authorizer. A real write to sqlite_master is not read-only, and I expect it to be refused after compiling. That check needs a look to confirm it really catches such a write.

Allowing SQLITE_UPDATE outright would be simpler, but it would let ordinary UPDATE statements through the authorizer, so I am keeping the narrow form. I will use qstrcmp because it handles a null arg1. For the test, the Access branch of the read-only query list should run SELECT name FROM pragma_table_info('ZlCKInfo') in place of PRAGMA journal_mode and expect no message box.